The segment revenue and profit report goes wrong when the regions differ between the two years or when two segments share a name. If a name appears twice among this year's leaders, every comparison row with that name is matched to each of them. Last year's amounts then repeat four times, and shares like 200% appear. What is wanted is this. A segment is compared only with its own counterpart: the k-th segment of a name this year is paired with the k-th of that name last year. A segment with no counterpart shows "-". Each year's total includes all of that year's segments, including ones that have no column.

Today the comparison side is matched to this year's leaders by name when the narrative is written. The old narrative case shows the failure clearly. This year has 甲 twice, and last year has one 甲 with 30 and one 乙 with 20. Each 甲 picks up every 甲 row from last year, so the sentence lists 30.00元 four times, gives four shares of 50.00%, and says the leaders hold 200.00% of last year's revenue. That is nonsense. It also shows the name is not a key the code can rely on.

The ordering has the same weakness. SortSegments reorders the segment vector in place by a sort mode, and any mode other than revenue or operating profit leaves it untouched. When the analysis segments move, nothing moves the comparison figures with them. So the only way to find a counterpart afterwards is to search by name, and that search is where the duplicates come from.

My plan is to settle the pairing once, at the start. Comparison figures will be held as a vector parallel to the analysis segments. The k-th segment with a given name this year is paired with the k-th segment of that name last year. A segment with no partner gets MissingSegmentFigures, so every figure shows "-". Ranking then returns positions rather than sorting the data. RankSegments takes a figure index and gives back the exchange-sort order of the keys, so a leader at position i still has its own comparison entry at position i. I considered the other route the code suggests, which is to keep sorting in place and sort the comparison vector alongside it. That ties two vectors to one mutation and is easy to break later. The dead third mode also goes, because callers pass the figure directly. The LeadersByRevenue helper has to fill the comparison side with one missing entry per segment to match the new shape.

Totals need separate care. A region sold since last year has no column, but its revenue belongs in last year's total. In the sold-region case the comparison total is 100.00 (50+30+20), the change is 0.00%, and the named leaders cover 80.00% of it. A region that is new this year shows "-" in its last-year and change cells. Letting SegmentTotals start from a given totals array is probably how I fold in comparison rows that have no partner.

Edge cases follow from the pairing. If a name appears twice in both years, 其他 80 is paired with 其他 10, not 30. The ranking has to carry that pair: the leader 其他 is cited at 10.00元 and 25.00% of 40.00. If a name appears twice this year and once last year, the first 甲 gets 30 and the second gets nothing. The last-year sentence then names 30.00元 once and gives 60.00% of a 50.00 total, which includes 乙. The table must show 66.67% against 30.00 for the first 甲 and "-" for the second. The rows other than revenue and operating profit should keep "-" cells and 0.00 totals. The sibling margin-factor and expense analyses get matching shared-name and unmatched-item cases in their own tests, so the same pairing rule should hold across them.

The new tests check whole sections, not just the narrative. Each case compares the title, the opening text, all twelve rows with every cell, and the closing narrative. That way a regression in totals or pairing shows up in the table as well as in the text. The rank test should check positions for ties, missing keys and formatted numbers, with the same expected orders as before.